An opening balance can be saved under a unit type that does not match the chosen party. For example, a customer's code can be filed as a supplier's opening, or the reverse. Such entries misclassify receivables and payables, so saving one should be refused with a clear message.

Today receivables::save checks for an empty type, name, code and amount, and it checks for a duplicate opening. It never compares the chosen type with the kind the code actually belongs to. So "乙客" with code 1010001 saves as a supplier's opening without complaint. I'll add a check after the duplicate test that compares kindOfCode(code) against type and returns "单位类型与往来单位不符。". The entry screen's Button1Click maps refusals to widgets, so this new message has to focus ComboBox1, the type box, the same as the empty-type refusal.

In openingChecks_data I'll add two rows: a customer saved as a supplier, and a supplier ("甲供", 2010001) saved as a customer. Both use a valid positive amount, so the only thing that can fail is the kind mismatch. The earlier rows (empty name, code) still have to hit their own messages first, so the order of the checks matters.